The rendered-map tests carry their own copy of the model-cornea axial power. It measures from the fixation reflex, 337.5 over the normal's distance to the axis, and it comes with a tangential variant and helpers for the model's I-S, central K and Sim K. A shared test header already computes the same axial power for other tests. The eye builders Esfera, Toro and Cone are also copied verbatim into the Zernike rendered tests. The duplicates can drift apart, so the truth that measured maps are checked against may differ between suites. I want one shared source for these model values and eye builders.

Right now this test file defines its own AxialDoModelo class in an anonymous namespace. Its constructor finds where the surface faces the camera by stepping down the slope 300 times. Its call operator returns 337.5 times the sine of the normal's angle to the axis, divided by the radius. Tangencial takes a central difference of that sine with a step of 1e-3 mm. Three free functions, ISDoModelo, KCentralDoModelo and SimKDoModelo, reduce it to screening indices. Next to these are local builders for Esfera, Toro and Cone. The shared header's ModeloAxial already gives the same axial operator, and the screening test can use its IS, SimK and KCentral. The Zernike rendered test has its own copies of the three builders, identical to these.

The need is about keeping one source of truth. Two implementations of one geometric quantity can disagree after a small edit, and then the maps would be checked against different truths in different suites. The builders have also been copied into a second test file, which is a sign they should live in one place.

I'll move into ModeloAxial what it lacks, not keep a local wrapper around it. The local class has one extra ability, Tangencial. So I'll give ModeloAxial a private SenoDaNormal helper, the sine of the normal's angle in the meridian's plane, and build both the axial operator and Tangencial on it. The axial value comes out the same as the header's current inline formula: inclination over the radius times the square root of one plus the inclination squared is the same as the sine over the radius. Where the surface has no point under a sample, SenoDaNormal returns NAN, as the local version does. The axial value and the central difference pass that NAN on. The finite difference at r minus h gives the smallest argument when the tangential test reaches its inner radius of 0.5, which stays well clear of zero, so there is no division by zero there.

The builders go into the header as inline functions in zv::test, Esfera keeping its default q = 0, so that including the header from several files does not break linking. This file and the Zernike test then pull them in with using-declarations, and this file also names ModeloAxial. The screening test then calls modelo.IS(), modelo.SimK() and modelo.KCentral() in place of the free functions. I still need to check that these give the same results as the local versions, since the local ones use particular sampling. I/S averages five points 30 degrees apart at 3 mm. Central K weights by radius over 0.25 to 1.5 mm. Sim K fits a two-theta harmonic over 1.25 to 1.75 mm. If the header's methods sample differently, the printed model columns and any tolerance built on them could shift. I'll compare before relying on them.

IrregularidadeDoModelo stays local, since it depends on the ring table and not on axial power. The header's opening comment should now say it holds the model eyes and the tangential power as well.

For tests, the existing ones are the check. TangentialPowerOfConicoids should still hold the rendered tangential grid to the truth from modelo.Tangencial at 0 degrees across radii 0.5 to 4.5 mm. The screening test should keep its verdicts, and its model I-S, Sim K and central K should come out as before. The Zernike tests should build and pass unchanged with the shared builders.